The export page's candidate list of smears and readings not yet sent is slow on a large register, because finding unsent rows in the list's order means reading whole tables. The schema needs indexes that serve these lists, and the schema test should check that the indexes exist and that their columns are in the list's order.

The schema test already checks single-column indexes through indexedColumn, for example idx_pap_tr on TR_NO. The export list, though, filters on rows with no EXPORT_DATE and orders them: smears by TR_NO, readings by CREATE_DATE and then TR_NO. Probably no existing index covers that, so SQLite scans and sorts. I plan composite indexes, idx_pap_tran_unsent on pap_tran and idx_pap_lab_unsent on pap_lab, with EXPORT_DATE first so the unsent rows form one range and the order columns after it. The other option is to index EXPORT_DATE alone, but then every list still needs a sort, and that is what a paged list cannot afford.

Checking a single column is not enough here, because the column order is what makes these indexes useful. So the test joins pragma_index_info by seqno into "EXPORT_DATE,TR_NO" and "EXPORT_DATE,CREATE_DATE,TR_NO". The migration that creates these indexes, and the paged candidate list that relies on them, still need a look against the test.